Several bitmap helpers select a bitmap into a memory DC and put the old object back by hand before deleting the DC. This affects the framed-thumbnail builder and the shell list's placeholder picture. It works today, but the restore is easy to lose if someone later adds an early return or reorders a line. A bitmap left selected in a DC cannot be selected into another one, so the thumbnail or placeholder would fail to draw. The GDI selections here should be restored automatically and in the right order, the same way the other drawing helpers now do it, with no visible change in output.

Today FramedPicture creates a memory DC and selects the new result bitmap into it. It fills the area with the window colour and, if Source is a real bitmap, selects Source into a second DC and stretches it down to fit inside a two-pixel margin. It restores Source's DC and deletes it, then frames the rectangle in the Border colour, restores the first DC's old object by hand and deletes that DC. AddPlaceholder follows the same pattern to draw the large system icon into the placeholder picture. Each pair is correct now, because nothing returns or throws between the select and the restore. But the restore sits apart from the select, and the other drawing helpers are moving to classlib::TSelectObjectScope, so these two should follow.

The one thing that really matters is ordering. The old object has to go back into the DC before DeleteDC runs. Otherwise the result bitmap is still selected in a dead DC, and it could not be selected elsewhere when the caller uses it. Putting the guard at function scope would run its destructor after DeleteDC, which is the wrong order. So I open explicit blocks. In FramedPicture the outer block covers everything drawn onto dc with result selected: the fill, the scaled copy, and also the frame. The frame drawing therefore moves inside the block, because it needs result still selected. An inner block around the StretchBlt releases Source from `from` before that DC is deleted. In AddPlaceholder a small block wraps the ImageList_Draw call. I could also turn the raw HDCs into classlib::TOwnedDC, declared before the guard so they are destroyed after it. I leave them as they are to keep this focused on the selections; that can come later.

Edge cases stay the same. If Source is null, or GetObjectW fails, or the size is zero, the inner DC is never made and only the fill and frame are drawn. The scale is still capped at 1.0, so the picture never grows. The early return when the bitmap cannot be created happens before any DC exists, so no guard is involved. When `large` is null in AddPlaceholder, the guard still selects and restores, but nothing is drawn. The long scale expression and the StretchBlt call get rewrapped at the new indentation; that is only formatting.

Elsewhere, the other drawing helpers are getting the same treatment, and that code relies on the same destructor ordering. InvertFramePair, for example, needs the brush restored before RestoreDC. I should check that TSelectObjectScope restores exactly the object SelectObject returned, and that it behaves sensibly if the select fails.

A test should check that the bitmap FramedPicture returns can be selected into a fresh DC right away, which proves it was released. It should also check that Source is still selectable by the caller afterwards. Its pixels should be unchanged: window colour background, centred scaled image, Border-coloured frame on the outer edge. The same applies to the placeholder: the icon is centred and the bitmap is free after AddPlaceholder returns.